When an edit's or an Undo's MIDI message fails to go out, the window marks the part that is currently shown as out of step with the instrument, because a failure report carries only its text. If the user has switched parts since the message was queued, the wrong part gets flagged and the part that really missed the change still looks in step. Failures should mark the parts the failed message was actually for.

Today MidiSender reports a failure only as text through sendFailed. In SendLongNow the failure string goes into m_failures, a deque of QString, and is emitted on the next turn. sendOne emits it right away. The window's showSendError then calls partChangedHere(partIndex()), which always means the part shown now. The bytes that failed are thrown away, so nobody further on can tell which part they addressed. My plan is to keep the bytes with each failure: m_failures holds pairs, and the sender emits a new messageFailed(text, message) just before sendFailed. TMidiOutput's asynchronous failures get the same companion signal, which the sender relays. That way the existing text-only listeners stay as they are, and the window can decide the parts from the message itself.

I keep the QPointer self checks between the two emits, because a slot may destroy the sender. The window connects messageFailed to its own handler. That handler skips the marking during a send job and when the output isn't open. showSendError stops touching part state. A file that cannot be read has no message, so the signal comment needs to say that one isn't always there. A test should edit a part, switch to another part, make the device fail, and Undo. It should then check that the edited part is marked changed-here with a "not sent: " reason and that the shown part stays in step.